When a user clicks a catalog tab, then quickly clicks it again at the same spot, GTK delivers the second press as a double click, and that press is lost. The second click should close the menu the first one opened, the same as any ordinary click.

GTK reports a second press at the same spot within the double-click time only as a wxEVT_LEFT_DCLICK. The fixture comment states that such a double click reaches no press handler. A fast second tap on an item is therefore dropped, and the menu the first tap opened stays open. The items should treat a double click as a press. That fix probably belongs in the shared button code and not in each menu, because the icon menu, the list menu and the plain item button all get matching tests. Treating the double click as a press, rather than asking users to wait, keeps touch use responsive.

In the catalog menu the test opens a tab that is already selected and centred, so there is no scroll. It counts double clicks with the new DoubleClicks helper, settles, and clicks again at the same centre. It then checks that exactly one double click arrived, that the tab stays selected, and that its submenu is now hidden. Spot keeps the other tests' separate clicks plain.